The command-line tool and the korvane-config window each declare `--port` and `--demo` on their own, with copied wording and settings. Both front ends should accept these two options in exactly the same way, defined in one place, so they cannot drift apart.

Right now the `Parser` constructor adds `--port` to `app_` itself: type name PATH, one value per use, TakeAll, no extra args. It adds `--demo` the same way. The GUI's `main` has a copy of those lines that differs only in the names of the app and the options variable. Both write into `FrontEndOptions`, which already calls itself "the options both front ends take". Yet each front end registers the options itself. Any change to the help text or the policy has to be made twice. I'll move the two registrations into one function that sits next to `FrontEndOptions` and takes a `CLI::App&`. Both the parser and `main` will call it. `--fast` stays with each front end, because its help text really does differ between them.

The header only needs a forward declaration of `CLI::App`, so code that includes it doesn't pull in CLI11. The implementation file includes `CLI/CLI.hpp`. The call sits where the old lines were, so option order in help output is probably unchanged.

A test should check three things. Repeated `--port` collects every path. A `--port` followed by an extra positional does not swallow it. `--demo` sets the flag in both front ends.